Panel lines are composed from many small formatted pieces, and each piece re-allocates the line's text. I want panel text built up piece by piece, with room to spare, so that building a line costs a few allocations instead of one per piece. If the heap refuses a block, only that one piece should be dropped and the rest of the line kept.

Today a panel line holds a plain HostText. compose_tick and compose_add call format on it and then append_format, and append_status_suffix adds a suffix on top. Judging by what I am replacing, a HostText does not keep spare room, so every append probably means a new block. The fix is a growable TextBuilder that tracks its length and capacity and wraps a HostText. append_format writes into the room the builder already has and grows the block only when a piece does not fit, copying what is already there. take_text hands the block to a HostText and leaves the builder empty.

In this file, draw_panel_line takes a TextBuilder& and includes text_builder.h. The header comment still says the text goes to the request and `text` is left empty. The other code that holds panel text changes with it: PanelLine, append_status_suffix and the status test's suffix helper. The compose functions switch from format to append_format, since every line starts empty. A test should pin down the growth pattern of 128, 256 and 512-byte blocks, the piece that is dropped when the heap fails, padding with spaces, and the emptied state after take_text.